When an update is written onto an existing PDF, the Info dictionary is written again with only the standard text entries. Every other entry the file had is lost. Examples are names, numbers, booleans, arrays, dictionaries, references, /Trapped, and keys written with escapes. The rewritten Info should keep each entry the update does not set, as the file writes it. This holds for plain files and for encrypted files whose Info has a nonzero generation.

Today pdfw_raw_read_info returns nothing. It reads only the standard texts into the document information, one key at a time, through pdfw_raw_read_info_entry. All other entries are dropped when the Info goes out again under its number. I want it to also collect every other entry as raw text and hand it to pdfw_set_copied_info. It should return bool, false when an entry's value runs past the object's "endobj"; that is reported, and callers must check it. I keep the values as the file writes them rather than re-serialising parsed objects, so arrays, dictionaries, escaped keys and comments come through unchanged.

Strings inside an encrypted Info need care. They were encrypted for the Info's own number and generation, but the update writes generation 0. So each string has to be decrypted with the old key and encrypted again as hex. References in the kept entries may name numbers beyond the table's end, so ListPages must pass over those numbers before it checks that enough are left. If the Info is rejected because it names the catalog or a page, the copied entries are dropped too. A test should cover plain, RC4 and generation-1 fixtures. It should pin that every entry survives and that only /ModDate changes.